When a Bluetooth LE computer drops out of range in the middle of a download, the whole job fails at once with a terse line such as "Error downloading the dives - The Bluetooth LE link to <address> was lost: the computer went out of range". A drop during the handshake can even come out as "Error opening device". Divers lose the whole download to one short hiccup, and the message does not say which computer, where the transfer stood, or what to do.

The download should reconnect a configurable number of times and carry on, with every dive arriving exactly once. When it finally gives up, it should name the computer, say whether the link was lost or went silent, say where (connecting, the dive list, dive N, or ending the download), say how many reconnects failed, and advise the diver. Bluetooth classic links should behave the same way.

Today the test link's loss is global. `read` throws `Lost` once `air.notificationsRead` reaches `loseAfterNotifications`, and that counter never resets. A second link opened after a reconnect would be lost at once, so the harness cannot model "the computer came back". The only test of a drop in this file, `ALostLinkFailsTheDownloadClearlyAndEndsTheLink`, pins the old generic text. It checks that the link is disconnected and that `device_close` and `stream_close` are each traced once.

I want the fake link to count notifications per link, in `read_`. A link is "troubled" only if it is among the first `troubledLinks` opened, so later links are healthy. It also needs three more ways to fail. One is silence: `read` returns false after a count, which stands in for a timeout. Another is loss during the handshake: `name()` throws while the computer is being opened. The last is an open that finds no computer at all, where the factory throws for `refusedOpens` opens after the first. `write` should also fail once the link is lost, as a real one would. The `download` helper needs to take a retry count. It sets the pause to zero so the tests do not sleep, and it captures `get_status()` on both success and failure so I can check `reconnect`, `reconnect_tries`, `reconnecting` and `current_dive`.

On the implementation side, I could try to heal the link inside the stream, reconnecting under the library without it noticing. But the library's protocol state sits mid-exchange, and a fresh link will not resume it. I think it is sturdier to let a drop surface as its own exception type and retry the whole download in `dowork`. Across tries I keep which dives were already received, so the restarted pass skips dives that came in full and re-reads a dive that was cut off. A drop while the device is opened has to count as a drop for BLE rather than fall through to "Error opening device". `throwFailure` therefore should take the step name instead of hard-coding it.

The edge cases the tests must cover are these. A drop at notification 0, during the dive list. One just after dive 1 and one inside dive 2, where the partial dive must not be duplicated. One after the last byte, which says "ending the download". Silence, and a handshake loss. Two troubled links in a row. Opens that are refused, which count as failed tries: with 100 refused, `opened` reaches 1 plus retries while `air.links` stays 1. The failure message has to say "1 try" but "3 tries".

For Bluetooth classic the library owns the stream, so its status is all I have. -6 (I/O) reads as lost and -7 (timeout) as silent, and both get reconnected. Any other status, like -8, stays a plain protocol error with a single open. The CLI and progress window, in other places, surface "Link lost, reconnecting (n of m)…".

The tests should pin down several things. The exact diver-facing text for each place and manner of the drop. That opens equal one plus the retries. That disconnects equal links, and that every `custom_open` is matched by a `stream_close` with none while a device is open. That a reconnected document is byte-for-byte the one made without a drop, and that `status.reconnect` counts the reconnects and `reconnecting` ends false.